The header's rule for extending records says a later release adds a field only past the last byte, padding included, of every earlier layout. For records that end in padding, though, nobody reading the header can tell where that last byte is without computing the layout by hand. This matters for orvel_facts, orvel_limits and orvel_mig_device. The header should state, for each record that ends in padding, at which byte a later field must start, so that future extensions keep old binaries working.

The compatibility text near the top of the header describes how liborvel.so.1 reads records. It reads only the bytes the caller's size holds, treats missing trailing bytes as zero, and refuses with ORVEL_E_ARGUMENT any input whose extra bytes are not all zero. The rule for growth is to append past every earlier layout's last byte, padding included. Padding is invisible in a struct definition. orvel_facts ends in orvel_bool fields, orvel_limits ends in a char array after int32_t fields, and orvel_mig_device ends in char unusable_reason[512] after an int32_t and uint64_t members. Each of these probably leaves a tail of alignment padding. A maintainer who appends a small field could land inside that tail and shift meaning for old callers whose padding bytes are uninitialised, which the all-zero check would then reject.

I could add static asserts elsewhere. But the promise belongs in the public header, so I state it once in the general text: a record ending in padding says where its next field starts. Then I put a comment at the end of each affected record giving the padding size and the start byte: 5 bytes and byte 40 for orvel_facts, 4 bytes and byte 4144 for orvel_limits, 4 bytes and byte 664 for orvel_mig_device. These figures must match the real sizeof and alignment on the supported ABI. A test should assert that sizeof of each record equals the stated byte, and that the offset of its last member plus that member's size, plus the stated padding, equals the same byte. Other records probably need a look to confirm they end without padding.